The traffic monitor writes per-side text logs, but it keeps no record of the raw capture replies that a later decode run could list again. It also does not say which device or port a run came from. Each monitor run should also write a capture file. By default that file sits beside the logs; a caller may name another path, such as xltctl monitor --raw FILE. The file should open with a header that gives the port, its device node, the program version and the device's identity, then hold each reply. It matters because a run can then be replayed, checked against its source, and attributed.

Today MonitorRun::start takes the log directory and the events. It sets up a TrafficLog under the run's base name, and runOnLine opens the port, sends the capture start (2, 1) and then polls. Each reply that has bytes goes through TrafficListing::ProcessCapture, and writeLogs appends the target and host lines. A failing file is told once per run through m_logFilesTold. The raw reply bytes are dropped once they are listed. The run also knows nothing about the device beyond "COM" plus the port number.

I'll add a capturePath parameter to start, defaulting to empty. Empty means the capture file goes beside the logs, using a new TrafficLog::capturePath that reuses the base name with the capture extension. The choice is settled at start, and m_captureHeader is cleared there so that a second run does not inherit a stale header. The header needs the device's identity, so after OpenXLTComPort I send the read-version command (16) on the open port. I don't reuse RunXLTCommand for it, because a device that merely fails to answer should still get its run, with the identity left unknown. Only a PortError, when the flow isn't cancelled, counts as the run's failure. In that case I close the port, tell the standard transmission error and fail with CaptureStartFailed. A timeout or a bad reply falls through to the capture start, which will tell the user itself if the device answers nothing at all. I preset ReplyStatus to CommandTimeOut so that a cancelled flow, which skips the send, reads as "no identity".

The header's port name and device node are filled on the worker. The node comes from looking up "COM<n>" in flow.ports, and may be empty. The start time and the rendering into text happen in the posted lambda. There m_startedAt is on the owner's thread, and there the header is stored as m_captureHeader for the first write.

Writing is generalised into writeFiles. Each reply is turned into its capture line with captureReplyLine, and the pending header is prepended. The result is appended whole with core::appendWhole, so the file holds only whole lines. The header is cleared only after a successful write, which means an unwritable folder keeps it due until the folder comes back. A failure becomes a message naming the file and the reason. It joins the existing results array next to the target and host logs, so it is told once per run like theirs. I would rather not write the header eagerly at start: that would create a file even for a run that never lists anything, and it would report a folder error separately from the logs.

Beyond this file, the header needs the new member declarations, a capturePath accessor and an updated start comment. TrafficLog needs its capturePath. The in-flight test now sees a command 16 before command 2, so its ordering and step table need updating. The xltctl monitor front end probably needs to pass --raw through as the capture path, and that still needs checking.

Tests should pin a few things. The capture file read back has a header with the port, the pts device node, the emulator's identity fields and the program version. It holds more than a handful of replies, and decoding it with decode --replies reproduces exactly what the monitor printed. Without --raw, exactly one .xltcap file appears in the log directory. The in-flight case should also cover closing the window while the identity request is held.